The rules that turn a run's start time and the "Dawn" setting into a period stamp sit inside the gateway class as static members. Key folding and path splitting are spread between a separate header and private helpers in the gateway's source. So other parts of the program, and the tests, have to go through the gateway to reach plain time and path rules. I want these rules to stand on their own in the project namespace, with unchanged behaviour, and I want failures such as an empty or unwritable location file to reach callers as one project-wide error type. The gateway tests should follow these new names.

Today Kesz::periodStamp rounds the start to the nearest hour, counting half past as up. Hours below dawn become midnight, 23:30 onward rolls to the next day's midnight, and an hour skipped by a daylight saving jump moves to the next whole hour that exists. Kesz::dawnFromText trims the text and falls back to 0 when it is not a whole number. Neither one touches any Kesz state, yet callers and tests must name the class to use them. The key helpers are in the same position: foldKey is reached as kestrom::db::foldKey, and ParentPath and LeafName live in an anonymous namespace in the gateway's source. The SQLite engine also calls foldKey, so it is shared code living in a database-flavoured corner.

I'm moving the stamp rules to free functions in kestrom (a stamps header), and the path and key helpers to kestrom::places, which both the gateway and the engine include. The constructor then calls kestrom::dawnFromText and kestrom::periodStamp. Kesz::nodePath delegates to places::nodePath, and the static declarations leave the Kesz header. Keeping them as statics that forward to the new functions would leave two names for one rule, so I drop them instead. dateTimeText moves from kestrom::db up to kestrom as well.

In the gateway tests, the includes change from keyfold to places and stamps. The periodStamp, clock-change and dawnFromText cases call the kestrom functions, and the expected data stays exactly as it is, since behaviour must not move. The checks on an empty dbloc.txt and on writeLocationFile into a missing folder now expect kestrom::Error. Those tests should pin down that such failures are still thrown, and that an empty location file still adds nothing to m_messages. Whether DbError derives from kestrom::Error, and whether dberror.h is still needed by the other tests here, needs a look before I drop that include.